The property and phase grid queries only return the whole voxel grid. Callers that need just a box of voxels must compute and allocate everything, which is costly or impossible for large grids. They want sub-box queries whose values match the full grid's at the same voxels, and whose failures name the caller.

Today property_grid and phase_grid take a name, bounds, voxel size and optional scale. They always build grid_dims for the full bounds, run require_grid_fits on that whole grid, and sample every voxel, with messages hard-coded to "property_grid". The sampler in the other file now accepts a GridWindow and computes centres from each voxel's index in the whole grid. So I can declare window overloads here that take an origin string for the messages. The old forms become thin wrappers that pass a window covering the full grid. This beats having callers slice a full result, because the size check then applies only to the window.

The window is validated right after the name, property and voxel size checks. A zero count fails, as does a first index past the grid or a count past the grid's remaining voxels. The bounds check is written as count <= size - first so the sum cannot wrap. The failure message gives the grid's NX x NY x NZ. Tests should check that windowed values equal the full grid's at offset voxels. They should also check that empty and overhanging windows fail, and that messages carry the origin. The phase_grid body still needs the same rework.